The setup dialog tracks by hand which board each row of its board list stands for. It keeps its own array of row-to-board ids, fills it through free helper functions, writes the single wizard row itself, and has its own lookup for the selected row. Any change to how board rows are listed, chosen by key or read back has to be repeated here and kept in step with the array. I want the dialog to use the project's shared board-list handling instead, so it stays consistent with other forms. What the user sees in the list, selects and stores must not change.

Right now `SetupDialog` owns a `BoardRowIds boardIds_` next to the `bidlist` control and keeps the two in step by hand. `loadFor` fills the array with -1 and clears the list, then calls `FillBoardList(app_, app_.BoardListMask, boardId_, boardIds_, bidlist)`, which fills both and can also set `boardId_`. It treats `boardIds_[0] == -1` as "no board". `listWizardBoard` writes slot 0 itself, adds the row "ID:" plus `strSigned(board)`, and selects index 0. `selectedBoard()` turns `bidlist.listIndex()` back into a board id, checking the row bounds and `isBoardId`. `bidlist_KeyDown` passes the array to `SelectBoardByKey`. All of this is list bookkeeping that has nothing to do with setup itself.

The problem is this parallel state. Every place that touches the list must also touch the array. The wizard path already does it differently from the menu path. I want one object that owns both the row ids and the control, built once in the constructor with `app` and `bidlist`, with operations for clear, fill by mask, "is anything listed", list one given board, the selected board, and pick by key. That is the same move the Wizard is making by handing its per-box key filtering, checking and leave handling to a shared entry-field type. I could keep the free functions and only wrap `selectedBoard()`, but then the dialog still owns the array and the wizard path still bypasses the helpers, so nothing really improves.

One thing to get right is the preselection. `FillBoardList` took `boardId_` by reference and could overwrite it. I'd rather the fill return an optional preselected board and have the dialog decide. `loadFor` has just reset `boardId_` to -1 on that path, so applying the result only when `boardId_ == -1` should give the same behaviour as today. It also makes the write visible at the call site. The no-board check becomes `listed()` in place of peeking at slot 0. In wizard mode, `listOnly(board)` has to clear any previous rows, add the same "ID:" text and select that row. `bidlist.setEnabled(false)` stays in the dialog. `selected()` must still return nothing when no row is selected, when the row is out of range, or when the slot holds no valid board. `bidlist_Click`, `cmdOK_Click` and `cmdRun_Click` all rely on that early return.

Other edits follow from this. The header swaps its include to the picker header, drops `selectedBoard()` and its comment, and replaces the array member with the picker, declared after `design_`. The constructor initialiser follows that order, and `bidlist` is already built by then. This file no longer formats numbers, so the number-text include goes. Other forms that still call `FillBoardList` or `SelectBoardByKey` need a look before those helpers are retired.

Tests should pin down these cases:
- A mask with no matching boards leads to `showNoBoard` and leaves the controls as before.
- A fill that preselects a board sets `boardId_` to it.
- `selected()` returns nothing with no selection and the right id after a click.
- The wizard path lists exactly one row reading "ID:" and the board number, and that board is what OK and Run act on.
- The key handler moves the selection as `SelectBoardByKey` did.